When the server sends a line longer than the receive limit, the socket drops more than that one line. Short lines just after it can be lost: lines after a bare LF in the dropped line's tail, lines after its LF when the CR and LF arrive in separate reads, and lines in the same chunk that a bare LF ends. A lost PING goes unanswered, and the server can then drop the connection. An overlong line should cost exactly itself, ending at its first LF. Every other line, before or after it, should still be handled, however the reads split the data.

Right now `receive` asks the framing for the next chunk up to the terminator. If no terminator is found and the rest is longer than `MaxLineBytes`, it reads all of the rest and sets `skippingLongLine`. The next complete chunk is then thrown away whole. A complete chunk longer than `MaxLineBytes` is also thrown away whole. Only the chunks that survive go through `IRCFraming::forEachLine`, which splits them at bare LFs too. So the dropping works at chunk level while dispatch works at line level, and everything that goes wrong comes from that mismatch. A chunk like "huge\nPING :a\r\n" loses the PING. A partial buffer "PING :a\n" + huge loses the PING. If the CR of the long line's CRLF is consumed in one read and the LF comes in the next, the skip swallows the whole following chunk "\nPING :a\r\n".

I'll make every drop work per line, ending at an LF. In the skipping state I'll look for the first LF in the rest, bare or not. If there is one, I consume through it, clear the flag and carry on with normal framing. If there is none, I drop what's there, except for a trailing CR, which I leave in the source. That CR may be the first half of a CR LF, and if it stays, the LF in the next read is found by the same first-LF search. The buffer then holds at most one byte across reads. When a partial buffer goes over the limit, I first take everything up to its last LF and dispatch those lines, then drop the long remainder the same way. I considered making the framing itself treat a bare LF as a terminator, but the line-ending detection depends on it. Keeping the LF rule inside the overflow paths limits the change to this function.

So that complete chunks and partial prefixes share one path, I'll wrap decoding and dispatch in a local lambda. It skips any single line over `MaxLineBytes`, yields, and reports whether the socket is still alive. The `QPointer` check has to stay after every dispatch, because a handler may destroy the socket. Each `source.read` must still compare the returned size against the requested size and return if the buffer went away.

Tests should feed sequences of reads and check that exactly the expected PINGs get PONGs. The cases are: CR and LF of the long line in separate reads, a lone "\r" read, a bare LF in the tail, a bare LF right after a whole long line in one chunk, short LF-ended lines before a partial long one, and LF-terminated framing with a CR kept over. They should also check that pending holds at most one byte and that nothing stays unread.